Tests that need the application to start against a database that cannot be opened must first set a process-wide case file path, build the window, and reset the path to empty afterwards. If a test fails or throws before the reset, the bad path leaks into later tests. The save file location should belong to the window being built, so each test states it directly and cleans up nothing.

Today the two CreatedEvent tests that check the "数据库打开失败" message call set_case_file_path with "/nonexistent-qorvel-folder/save.qrb", then construct AppWindow with run_created_event false, run on_window_created, and at the end call set_case_file_path("") to restore the default. That is global mutable state shared across tests. An ASSERT earlier in the body, or an exception from on_window_created, skips the reset, so every later AppWindow would try to open the nonexistent file and fail in confusing ways. The AppWindow constructor already takes options, so I would have it take the save file path as a second argument and keep it for the database open that happens in the created event. The global setter then has no reason to exist. The empty string probably still means the default location, which keeps other callers the same.

Other work still to do: change the AppWindow constructor and whatever reads the case file path during on_window_created so they use the per-window value, and update every other caller of set_case_file_path, which I still need to find. The two tests keep their current expectations. StepsRunInTheirOrder still takes its snapshot when the open failure message arrives. AMessageAtStartLetsThePendingDateChangeRunEarly still expects exactly one message and an empty "值日凶煞：" list. The only change is that the path goes straight to the window.